The segment display redraws every module from scratch on each paint, even when a module shows exactly what it showed before. It should reuse finished module images across paints, keeping memory bounded, while producing the same pixels as a full redraw.

Today TSegmentDisplay owns its module types, and every bitmap type draws each module into its off-screen bitmap before copying it onto the painter. That work repeats on every paint, even though the pixels depend only on the design, module height, type widths, device pixel ratio, the module type, what it shows and the visible part of it. I want one cache per display, owned here as a unique_ptr, so its lifetime follows the control. In the header that needs only a forward declaration of TModuleImageCache and a protected ImageCache() accessor so tests can reach it. The constructor hands the cache to each TBitmapModuleType along with its index. The destructor resets the cache after the module types are cleared.

drawModules starts each paint with the current context, so a change of design, size or dpr does not mix with older images. Clipping tests compare clipped and unclipped renders. They must clear the cache before each render, or the second render would copy kept images and never exercise drawing. A test should also confirm the control frees its cache, probably through LiveCaches.